The lh5 encoder always sends the literal/length code lengths in one fixed way. Runs of zero lengths become single zeros, a short run or a long run, whatever the code-length Huffman code actually charges for those symbols. Each block's head can therefore cost more bits than it needs to. The wanted outcome is lh5 output whose block heads send the same lengths in fewer bits where possible, and which still decodes exactly as before.

Today the lengths are turned into code-length symbols inside a template helper, for_each_length_item, which emits each item through a callback. There is a file-local LengthItem struct. The code-length code is built from the usual cutting of zero runs. That cutting is fixed. A short run is only worth using if its symbol is cheap under the code that results. Likewise several short runs can beat one long run, or the reverse, depending on the prices. To choose well I need the items stored, not just streamed. So Lh5BlockCodes gets a vector of items, with the symbol, the 4 or 9 extra bits and their value, plus the count of lengths sent. The item type moves into the header as Lh5LengthItem.

I add build_length_code to the builder. It cuts each run the usual way, builds the code, then re-cuts each run with a small dynamic program over single zeros and short runs, comparing against one long run. It rebuilds the code and repeats for a few trials while the total keeps dropping. A scratch vector trial_ avoids reallocating each time. A symbol the current code lacks must be priced as unusable, and a run that cannot be priced falls back to the usual cut. Tests should round-trip blocks with zero runs of 1, 2, 3, 18, 19, 20 and up to 531, and check the head never grows.